When a writing process dies mid-transaction, the next open of the database rolls back its leftover journal, or replays its leftover WAL, and so changes the file. Today that open is not recorded as a change of ours. The stored stamp then mismatches, and a valid database looks as if another program altered it. Opening a database after a crashed writer should count as our own write.

In openDatabase, before the connection loop, closeDatabase runs and then MarkWriting is called only when the file at path_ does not exist yet. The idea is that opening creates the file, and that is a change of ours. There is a second way opening changes the file, though. When a writer died holding a transaction, a hot "-journal" file or a leftover "-wal" file sits beside the database. Whichever connection opens next rolls back or replays it, and this changes the file's bytes and time. Without a mark, the stamp check probably blames an outside program.

I'll keep the check cheap and file-based. If path_ plus L"-journal" or path_ plus L"-wal" exists, I call MarkWriting as well. I check only for presence, so a journal that is not actually hot also marks a write. That over-counts, but harmlessly. The process tests should pin this down: killed collections lose no committed row, and the telemetry reports a database written by a process that ended early. The helper path in the tests also needs to point to ../tests.